The on-screen sheet view and the printed/PDF page lay out cell content differently. Pictures and buttons are scaled and placed by one set of rules on screen and another on the page. Multi-line and wrapped text is broken and centred separately in each place, and the default border grey is defined twice. So what a user sees while editing can differ from what prints. Cell text, pictures with captions and borders should look the same on screen and on paper, with a single definition of how a cell's content is arranged.

In this file, drawLaidOut currently builds its own QTextLayout. It swaps '\n' for QChar::LineSeparator and sets a QTextOption from a private layoutOption helper: horizontal alignment made absolute, word wrap or no wrap, and direction from text.isRightToLeft(). It then runs the line loop at rect.width() and draws the lines vertically centred around rect.center().y(). drawLaidOutLine reuses layoutOption. The page painter has its own paintPicture and its own "does this need line layout" test. The sheet view has yet another picture and text path. That duplication is why the screen and the page drift apart.

My plan is to move this cell-layout knowledge into a shared print/CellContentLayout. In this file, drawLaidOut becomes a thin wrapper. It prepares the text with cellLayoutText, lets layOutCellText do the option, line loop and vertical centring and return the origin, then hands that to drawLayout with the same laid string. drawLaidOutLine switches to cellTextOption. The private helper goes away, so nothing else in the anonymous namespace should depend on it. I still need to check that nothing does.

The shared code has to keep exactly the present behaviour: line breaks become line separators, alignment stays absolute, direction comes from the text, and lines are centred by total height. That way PDF output doesn't shift. The page painter switches to cellContentBoxes and laysOutLines, and the sheet view does too. Tests should pin the text origin for single-line, wrapped and '\n' text, and right-to-left text. They should also check that screen and page produce identical picture and text boxes for each picture alignment, including a null pixmap.